Importing a CSV table (or a log) into a folder whose name Latin-1 cannot hold, such as a Polish city name, is refused today with an "import path not supported" error. Users with such folder names should be able to import there like anywhere else.

Today CsvImport::run and blockRows take the input path as a std::string. The file helpers below them take std::string as well: fileBytes, CsvTableReader::open and the line reader's open, whose parameter is even called latin1Path. So a path has to be squeezed into Latin-1 before the job can run. A character outside that range cannot survive, which is probably why the UI refuses such destinations up front. I don't want to add another encoding workaround. Instead I will keep the path a QString from the caller down to where the file is opened. That way Qt takes care of the native encoding and nothing is lost on the way.

This touches several places: the header declarations, fileBytes in the job base class, the readers' open, and the raw-log and measurement-file run() functions, which the tests now call with a QString. The test-folder helper's path() probably returns a QString now too. The UI tests that expected the refusal message for the Polish folder no longer hold. One gets dropped, and the other is changed to expect a single message. A test should import a CSV into a non-Latin-1 folder and confirm the files land under the correct name.